The main menu's four items have no animations of their own. Each item should get its own animated picture that is still by default and runs only while that item is highlighted. It must not block the mouse, so pointing and clicking still reach the item. Other parts of the window need to reach each item's animation.

Today MenuPanel builds four QLabel items, sets tooltips on the first two and keeps them in m_items, but it has no animations. I'll give each label a child GifCtl named GifCtl1, with an Index property holding the item number. Each loads its own :/art/gifctl1_<i>.gif, has autostart off and a transparent back style, and sits at (4,7) inside the label at the GIF's natural size. Setting Qt::WA_TransparentForMouseEvents keeps hover and click reaching the label. There is a shared Animation::make helper, but it loads gifctl<number>.gif, only resizes, and sets no index or position, so it doesn't fit per-item files. I'll build these by hand.

Switching is driven by the panel's animationEnabled(int, bool) signal, which is probably already declared. I'll connect it to SetEnabled on the matching GifCtl. The header needs a forward declaration of GifCtl, an m_animations array and an animation(item) accessor. The accessor returns nullptr outside 0 to 3. A test should check all of these settings, including the nullptr for -1 and 4, and that emitting animationEnabled changes the enabled state.